The platform abstractions (the window host, the URL opener, the cue-sound player and the window-operation enum) sit loose in the top-level brivet namespace beside the app's own types. Group them into a namespace of their own, so it is clear at every use which types are platform seams. Everything that names them should compile and behave exactly as before.

Right now DesktopApp takes WindowHost, Opener and CuePlayer by reference straight from brivet and hands out pointers to them through the AppHandle overrides windows(), opener() and cue_player(). Once those interfaces and WindowOp move into brivet::platform, every unqualified name breaks. That covers the forward declarations and virtuals in AppHandle, the constructor, the three overrides and the three reference members here. It also covers OverlayNotices, CloseToTray, the shell and share commands, XdgOpener, PaplayCuePlayer and the test WaitingPlayer. The header that defines the interfaces probably needs its own namespace wrapping too, which I still have to check.

I could add using-declarations to keep the short names, but that would hide the very boundary I want to show. So I write platform:: at each use. AppHandle's forward declarations go inside a nested platform block, because a forward declaration at the wrong namespace would declare a different, incomplete type. An override whose return type doesn't match is a compile error, so the build itself checks that DesktopApp and AppHandle agree. Behaviour doesn't change, so the existing tests should simply still pass. The cue-player test that derives from CuePlayer is one of several derived classes whose compiling proves the new namespace resolves.